The base scene's record button does nothing. Its action is an empty hook, and the stop-recording and stop-replay steps are empty placeholders, so a scene can't record a performance, replay it or offer to share it. The button should record for at most 45 seconds, blinking while it runs and counting down through the last seconds. Stopping should open the share sheet, whose choices are play, save, mail, Facebook and YouTube, adapted to phone or tablet. Replay should stay in step with the recorded sound. The scene should stay paused, with its controls hidden, until the sheet's flow ends, and then come back fully running.

Today the scene class declares `toggleRecording` as a virtual with an empty body. `stopAnimationReplay` and `stopAnimationRecording(bool)` are protected no-op virtuals whose comments say the replay or the recording controls "fill it in". The only recording-related code that does anything is `setRecButtonImage`, which swaps the background image and blanks the title and countdown label, and `stopRecButtonAnimation`, which fades the button back to full alpha. A tap on the record button therefore reaches nothing. The record-and-share feature was left as hooks and never implemented.

I want this feature in the base class itself, not in a subclass that overrides the hooks. Every scene shares the same shared recorder (`AnimRecording::sharedRecording()`), the same record button and the same sheet, so the logic belongs with them. To keep the main source file manageable, I'll put it in its own implementation file and mark a clearly delimited section at the end of the header. The scene becomes an `ActionSheetDelegate` and an `AlertViewDelegate` so it can receive sheet taps and the no-internet alert's buttons directly. `setRecButtonImage` and `stopRecButtonAnimation` move into that file. So does the `ViewAnimation` include, because the blink is built from chained alpha fades there. The empty protected hooks go away in favour of real public methods. `stopAnimationReplay` stays virtual, and `processBufferedAnimationRecording` and `hasInternetReachability` become protected virtuals, so scenes and tests can still step in.

`toggleRecording` has to decide in a fixed order. A playing replay is stopped first, then a running recording, and only otherwise is a new recording started. Starting resets the blink index, marks a listening start if the listening animation is current, and schedules a 0.5 s repeating tick. The tick is only scheduled when none is already valid, so a second start can't create duplicate timers. The tick drives the blink, shows the countdown from `kCountdownStartTime` (35 s), and stops at `kMaximumRecordingTime` (45 s). It also has to handle a paused recording. The stop can keep the audio session up or tear it down, and it writes the character's pending answer into the recording when the current animation at the stop is the listening or talk animation.

The subtle part is delayed calls. Pausing the scene cancels every delayed call keyed to the scene object. If the sheet's own close and reshow calls used the same key, a pause could leave the scene paused with the sheet gone and its controls hidden. Nothing would ever resume it. So the sheet's calls use a separate key: the address of a private member, scheduled through a small helper. The destructor must cancel those too. Besides `mainLoop().cancelAll(this)`, it needs a `forgetRecordingControls` call. The sheet and alert are held only weakly, so a dismissed sheet doesn't keep state alive.

Other cases to handle: outside taps on a tablet sheet within one second of its showing only bring it back rather than closing the flow. Upload choices made without reachability raise an alert with a fixed tag instead of proceeding. On phones, "Close" is the cancel button and the sheet uses the black opaque style. "Save to Photos" appears only when the recording is an MP4 (FFmpeg) video. The image-mode sheet has its own button set. Each choice is logged under "video" or "image" before anything else happens.

Tests should pin down the following. The sheet's titles, cancel index and style for each device kind, in both video and image mode. The scene stays paused with the record and about buttons hidden while the sheet is up. Each choice logs its item, and until a share screen exists the sharing choices return to the sheet. The offline uploads show the alert. Once the flow ends, the scene is unpaused, its buttons are visible and the recorder is running again.